The network benchmark doesn't measure what users actually get. It times the download control's fetches with no status view on screen, so the cost of the view the main window shows during downloads is left out. Its cache figure comes from a single size, 500 entries, which cannot tell whether lookups slow down as the cache grows. That figure is also a plain average over a few rounds, so it is noisy. The benchmark cannot start on a machine without a display. Its output also does not say how busy the machine was, so results from different runs are hard to compare.

Right now OurFetches builds a bare Download_Control, points it at the demo site's host and times the fetches. Nothing is on screen, and that is not how the program runs: the main window shows the control's status view while downloads happen. Any per-fetch cost of updating that view is therefore missing from the "ours" figure, and the ratio against curl looks better than what a user sees. I'll create a DownloadControlView on the same control and show it before the clock starts, so view updates are paid inside the timed loop.

Showing a widget needs a platform plugin. On a build or CI box with no DISPLAY the QApplication would fail to start. Before constructing it, I'll set QT_QPA_PLATFORM to offscreen, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Someone who has a display, or who picked a platform explicitly, keeps their choice. Offscreen rendering still runs the view's update code, which is the part I want counted.

The cache part fills 500 entries and times 50 lookups of the last one plus 50 misses, reported in milliseconds. The comment calls this the worst case because every key is read. A single size can't show whether that cost scales with entry count, and that is the question that matters. I'll replace it with a helper that fills a cache to a given size, takes the median of 7 rounds of 200 hits on the last-stored path, and reports microseconds per lookup. CacheLookup then runs it at 50 and 5,000 entries and prints both plus their ratio. A ratio near 1 means lookup does not depend on size. A ratio approaching the hundredfold difference in entry count means it is still a linear scan. The median over rounds makes one disturbed round matter much less than the old single average did. I'm dropping the miss timing; the hit on the last entry is the case the old comment already called the worst.

There are a few details to get right. Each size gets its own folder, "cashe" plus the count, so the two runs don't share stored files. setCapacity takes an int16_t, and 5,000 fits well inside that range. After storing, I call flush so the lookups probably run against settled storage rather than pending writes mixed into the timing. If any lookup misses, the helper returns -1 instead of timing a different path. That would make the printed numbers and ratio obviously wrong rather than quietly misleading. The header comment needs updating to describe the shown view and the two cache sizes.

Timings depend on what else the machine is doing. I'll read /proc/loadavg and print it after the curl ratio, falling back to "?" where that file can't be opened, as on systems without it. This is only context for the reader; nothing depends on it. The new code uses std::vector, std::sort and QFile, so the include list still needs a look to be sure those headers are there.

To check the result, I'll run it once headless, with no display variables set. It should start and print every line, including a load average. The cache line should show positive microsecond figures at both sizes and a finite ratio. The fetch figure should now include the view. If it jumps noticeably against the previous bare-control numbers, the view's update cost is real and worth looking at separately.